During a long command the program stops answering the window system until the command is done. Its pings go unanswered, and the areas a closed dialog uncovered stay unpainted. A command should be able to give the window system a turn midway, without the user's input, put-off work or window closes slipping in. A measurement should also be able to time the stretches of a command between those turns.

Today the only thing in this header near this need is repaintAfterAnswering, and nothing lets a command answer the window system partway through. The input-order rules already imagine a loop that holds the queue, a CommandLoop. Work put off before it and closes of windows wait inside it. So I will build the turn on that: I open a CommandLoop, call repaintAfterAnswering so window repaints come after the answers, and run processEvents with ExcludeUserInputEvents. I will not hand out a bare processEvents to commands, because that would run queued work and closes, and the command could lose a window it counts on. A DialogLoop would let input through, which is also wrong here. Without an application instance the turn does nothing.

I also add an observer that is called as each turn begins and as it ends, empty by default, so a measurement can time the stretches between turns. The input-order comments need to list this turn as a loop that lets nothing through. Tests should pin down four things: a key sent during the turn is not delivered until afterwards; work put off earlier and a window close both wait until the turn ends; the observer fires exactly twice per turn; and with no application the call is harmless.